The fuzz harnesses and the corpus runner do not match the project's formatter layout. Some lines run past the column limit, and some are wrapped in ways the formatter would not choose. As a result, a format check over these sources reports differences. The files should be brought into line with the formatter so the check passes, with no change in behaviour.

The corpus runner's main loop prints three kinds of outcome. A known-failing entry that still fails is printed as SKIPPED, together with its reason and outcome. A known-failing entry that now passes is printed as FAILED, with a hint to remove its line from known-failing.txt. Any other failure is printed as FAILED with its outcome. Two of these output statements are wrapped differently from what the formatter produces. In one, the outcome is split off onto its own line. In the other, the known-failing hint and std::endl share a line that is probably past the column limit. The fix is to rewrap the two statements exactly as the formatter would, rather than choosing breaks by hand, so the next formatting run leaves them alone.

The other fuzz sources get the same treatment: the key loops, the FUZZ_CHECK macro with its backslashes realigned, and the corpus-seed builders. All of this is whitespace only. The streamed text, the counters and the control flow stay as they are. The check to pin down is that the formatter reports no differences and that the corpus run's output is byte-for-byte the same as before.